The engine keeps all game state in one large play-state structure. It mixes things with very different lifetimes: what lasts for a whole game session (score, checkpoints, deaths), what belongs only to the level now running (completion countdown, camera pan, boss bar, sounds playing), the user's settings (patch folder), and the front-end game state. Because of this it is hard to tell what a level reload or restart should keep and what it should drop. The state should be split by lifetime, and the script, death and level-loop code and tests should use the right part.

Today the script commands read and write one `PlayState` on the engine. `RunCommand` takes `engine.play` and sets `LevelCompleted`, `CompletedCountdown`, `NextLevelName`, `EpisodeEnds`, the pan target and `PanReturning` on it. `SetCheckpoint` copies the player's position and `Score` into `CheckpointX`, `CheckpointY` and `CheckpointScore` on the same object. `ShowEnergyBar` searches `AllActors` there for the boss. The scripts test fixture matches this: one `play()` helper returns `engine().play`, and every assertion on that state goes through it.

The trouble is that one object holds state with several lifetimes. The checkpoint list and score must survive a death and a reload. The boss pointer, the active actor lists and the sounds now playing belong to one run of one level. `PatchFolder` is a user setting, and `GameState` belongs to the shell around play. The death test shows why this matters. After a restart the score rolls back to `CheckpointScore` while kills, items, the selected weapon and the checkpoint list stay. `Keys[0]` stays too, but `Keys[4]` goes back to 0, and nothing of the old level may remain in `ActiveActors`, `AllActors` or `ActiveWalls`. With everything in one bag, each of those choices is made field by field, and a new field can easily land on the wrong side.

I'll split the engine's state into a session part, a running-level part, a settings part and a shell part, each reached by its own engine member. I could keep a `play()` helper in the fixture that returns a facade, but that would hide the very distinction this work is meant to make visible. Instead the fixture gets `session()`, `run()` and `settings()`, and each assertion names the part it checks. In the script code, `RunCommand` binds `engine.run`. `SetCheckpoint` binds `engine.session` and reads `Score` from there. `ShowEnergyBar` reads `AllActors` and writes `BossObject` and the bar position on the run. `PlaceObjects` gets `engine.run.ActiveWallGrid`.

Some fields need care. The checkpoint copies `Score`, and both have to live in the session, or a reload would reset one and not the other. The sound bookkeeping (`EffectIndex`, `EffectChannels`, `SoundsPlaying`) goes with the running level. The tests expect a played sound to outlive its actor when `ActorDefs` is cleared, and a finished sound to be released on a later pass, so that holding must not depend on the level data. `PatchFolder` goes into settings because the script sound lookup prefers the patch copy, while player sounds ignore it. `Keys` end up on the run even though some key slots survive a restart. That is an existing rule in the death code, and I should check it still applies the same way after the move.

Outside this file, the death tests and the level-loop tests need the same treatment. They use `session` for score and checkpoints, `run` for completion, keys and the active lists, and `shell` for `GameState`. Any other code that still reaches for `engine.play` also needs a look, and the project should not compile until every such use has picked a side.

The scripts tests should keep every expectation they have now and only route them through the right part. Level and episode end should set the countdown to 250 on the run. The camera glide and return should set the pan fields. The energy bar should pick the last actor with an exact ID match. A checkpoint should record the player's position and the session score, and add each chained script to the list only once. The twenty-second effect should wrap back to the first channel slot, and a playing sound should be held exactly once. If these all pass unchanged apart from the accessor, the split has not changed behaviour.